When sending a batch to Fio fails, the program too often says "the batch may have reached the bank", even when the connection never opened. Examples are a refused connection, a timeout before connecting, or a cancel during connecting. Users then check their online banking for nothing, or hesitate to resend. The token's 30-second wait is also charged for attempts that never reached the bank. The wanted outcome: clearly say "not sent" whenever the request never left, and charge the token only when it might have. Also report slow trickling answers and non-HTTP answers distinctly. Keep the multipart boundary within the standard length.

Today `KlientFio::Odesli` calls `m_omezeni.Zaznamenej(token)` before the `PrenosHttp` object even exists. Every attempt therefore starts the 30-second rule, including one where DNS, TCP or the TLS handshake fails. In `Dokonci`, only `ChybaTls` knows that nothing left. The timeout, connection-error and cancel branches all say the batch may have reached the bank. From the client's point of view that is a guess, because it has no idea how far the transfer got. The cause is that the transfer never told it.

The transfer layer now tracks this. `PrenosHttp::Pripojeno` emits `PozadavekOdchazi` and sets a flag just before writing the request. The flag is readable through `PozadavekOdesilan()`. The client should use both. Recording the token moves into a handler for that signal, and the handler re-emits `PozadavekOdchazi` from `KlientFio` so callers can react too. That signal needs declaring in the class's header. In `Dokonci` I read `PozadavekOdesilan()` once and split each ambiguous case on it. When the flag is false, a timeout, total-limit expiry, connection error or cancel becomes a not-sent result via `VysledekNeodeslano`. When it is true, the existing "may have arrived" wording stays. A cancelled result keeps the `Zruseno` kind only in the sent case. I rejected guessing from `Popis()` text or from how much was received. The flag is exact, and the wrong guess in either direction costs the user a resend or a duplicate payment.

The transfer also splits its timeouts. The per-byte watchdog stays `CasVyprsel`. The overall timer, five times the limit, now ends with `CelkovyLimit`, and there is a new `NeplatnaOdpoved` for answers that cannot be read as HTTP. Both need their own branches. A non-HTTP answer can only come after the request went out, so it always reports "may have arrived". For the limit figures I take `prenos->CasovyLimitMs()`, rounded up to whole seconds, rather than `m_casovyLimitMs`. That way the message matches the timer that actually fired. The total limit is five times that. A small helper, `TextDoby`, renders it as minutes when it divides evenly, using the genitive "1 minuty" after "do". Otherwise it falls back to seconds. The TLS message switches to the shared `TextChybCertifikatu`, so the local `SeznamChybTls` goes away.

The boundary has a separate problem. "VelmoraFIO-" plus four 16-digit hex blocks is 75 characters, over the 70 that RFC 2046 allows. The "-x" fallback also made it longer still, and was never checked again. I am moving it into a static `Hranice(abo)` that uses two blocks, giving 43 characters and 128 random bits. It loops until the batch does not contain the result. In practice the loop never repeats, but correctness no longer depends on that.

Edge cases follow from the flag. A TLS failure always happens before `Pripojeno`, so it stays unconditionally not sent. A cancel during connecting must not charge the token, because the lambda never ran. Once `Pripojeno` has fired, even a zero-byte reply counts as possibly delivered. I also should check that callers of `Dokonceno` treat the not-sent result as safe to retry, and that nothing else relied on the token being recorded at the start of `Odesli`.

Tests should cover several things. A refused or never-established connection, whether by error, watchdog or total limit, must yield the not-sent result and leave `OmezeniTokenu` untouched. The same failures after the request is written must give the "may have arrived" text and record the token exactly once. A cancel needs testing both before and after connecting. A trickling server must produce the total-limit wording with the correct duration, for example "5 minut" for a 60-second limit. A garbage reply must map to `NeplatnaOdpoved`. `Hranice` must stay at or under 70 characters and never appear in the batch bytes.